The quiz is hard to play with a screen reader. A verdict is spoken only by rewriting the focused list's description. That works only while a list has the focus, leaves the old verdict stuck there, and a repeated verdict with the same text may go unspoken. A pick that does not complete a pair is not confirmed, and a new round is silent. Under Orca the read-only counters say nothing at all. Wanted: the pupil hears each pick, each verdict with its domain, the running counts and where the list's frame now is, and the start of every round, wherever the focus is and without it moving.

Today List1_Click saves m_text1's text, runs the quiz, and if the text changed it calls describeLists. That writes the verdict and both counts into the accessible description of both lists. Command1_Click calls describeLists with an empty string, which puts back the descriptions from FormDefinition. The design depends on Orca speaking a changed description of the focused object. Nothing is said when the pupil works by mouse or the focus is elsewhere. A plain pick is never confirmed, and the new round passes without a word.

The description is also the wrong place now. ListBox is taking over its own description: it names the current item ("Рамката е на …") and then the instructions, so that entering a list tells the pupil where the keys would pick. A verdict left there would be repeated on every later entry. So the lists should keep only their instructions, passed in through setInstructions, and createControl must stop setting a description on list boxes or it would overwrite what ListBox builds. createListBox then needs the whole Control rather than just its index, and the header changes with it.

For speech that does not depend on focus, I give the form an Announcer. It exposes a notification in the window's accessible tree, and say() takes a name and an optional description. I create it in the constructor and keep it in m_announcer. In List1_Click I detect a judgement by comparing "right/wrong" counts before and after, not the message text. Every judgement bumps one counter, while two wrong answers in a row could leave the message unchanged. The message's first line, split on "\r\n", names the pair and becomes the name. A right pair's second line carries the domain, which leads the description, followed by both counts. If the focus is in a ListBox, its whereTheFrameIs() comes last. Outside a list that part is empty, which leaves only a trailing space. If the counts have not changed and the list has a selection, I say "Избрано: …" with the picked item's text. If a click clears the selection without a judgement, nothing is said. Command1_Click announces "Нов кръг." with how many Greek and Roman names the two lists hold and the current counts. describeLists goes away.

The counters need their own fix. Qt 6.4 gives a line edit's text no attribute runs, so Orca reads no line from a CounterLine. Mirroring the text into the accessible description through textChanged gets the count spoken. CounterLine's inherited constructors go. Its constructor takes only a parent and connects the signal. createCounterBox then sets "0" afterwards, so the initial text passes through the connection and the description starts as "0" rather than empty.

I keep the focus where it is throughout. The notification carries the news, and the list's own description stays limited to where the frame is and how to play. The comment above List1_Click should say this plainly.

The test should do a keyboard judgement in the Roman list and check that the focus is still there. It should find the window's child with the Notification role and compare its name, "Вярно: гръцки: Зевс и римски: Юпитер.", and its description, the domain, counts and the Roman frame. It should also check that both lists' descriptions are only their frame plus the instructions, with no old verdict. What Orca actually speaks belongs to a separate check against Orca.